The TLS socket's read and write paths are near-identical copies: the full-transfer loops differ only in which OpenSSL call they make, which controller hooks they call and which direction they wait on, and the single-attempt wait_and_read and wait_and_write are twins in the same way. Any fix to abort handling, controller notification or error handling has to be made twice and can drift between directions. I want each behaviour to live in one place, shared by both directions, with no change to what callers observe.

Today SslSocket::read and SslSocket::write each run the same loop. While m_ssl is set, the direction's good-check passes, size is non-zero and error() is 0, each pass asks the controller for a size if one is attached. It then either marks ERROR_ABORTED when functionAbort() fires, or makes one SSL_read or SSL_write clamped by clampInt. On a non-positive result it calls handleError and waits with waitForIO when the verdict is 1. Last it reports the count to the controller, even when the count is zero, and advances. wait_and_read and wait_and_write are single attempts: -1 without an SSL object, the byte count on success, 0 after a wait that returned 0 and -1 after one that did not, and otherwise the handleError verdict.

The duplication is the whole problem. The only things that vary are the pointer constness, the mode, the good-check, the controller size hook, the OpenSSL call and the after-hook. I'll put those into two small policy structs, one per direction, with static members. A loop template and a single-attempt template then take the policy as a parameter. I prefer this to passing a mode flag and branching inside one function. With a flag, the char pointer would have to be const-cast for the read side, and the direction would be re-checked at every step. The policy keeps `char *` for reading and `const char *` for writing, so the pointer arithmetic stays typed, and the compiler still sees direct calls to SSL_read and SSL_write.

The templates will be free functions in the anonymous namespace, not members, so they reach the socket only through its interface. They need getSsl(), controller(), isGoodToRead/isGoodToWrite, functionAbort, setError, handleError and waitForIO. I still need to check which of these are public today. handleError and waitForIO probably are not, and a controller() accessor may not exist. If they aren't reachable, I either widen access or befriend the helpers, and I'd lean toward whichever exposes least.

The edge cases have to stay exactly as they are. The SSL object is re-checked on every pass. The controller hears of every pass, including aborted and empty ones, with a count of 0. An abort sets the error, and the loop ends through the error() check rather than a break. The single attempt keeps returning the int result widened to long, and the wait result maps to 0 or -1 the same way. One small shift: the loop now reads the controller pointer once per pass instead of at both use sites. That only matters if something swaps the controller between the size request and the after-hook within one pass, which I don't expect.

The public methods shrink to one-line forwards that cast the void buffer to the right pointer type. Nearby, the buffered device code is getting the same treatment. Its abort, select, EINTR and time-out sequence is being folded into one wait helper, and the tests now share pattern() and SaturatedListener from common test headers. Those are separate pieces of the same clean-up, not dependencies of this one.

The tests should pin down behaviour rather than structure. A large patterned payload should round-trip through read and write intact in both directions. A counting controller should see handleAfterRead and handleAfterWrite once per pass, empty passes included, and its size limits should be honoured. An abort should leave ERROR_ABORTED with the partial total returned. wait_and_read and wait_and_write should return -1 with no SSL object, and 0 when OpenSSL wants more I/O and the wait succeeds. The existing TLS tests should pass unchanged.